Deleting a thread today also deletes every thread whose id starts with that thread's children's prefix, and it refuses when any of them is held. Ids are chosen by users, so a thread of the user's own that happens to sit under that prefix (for example "acme::a") is wiped along with the parent or blocks the deletion. Deletion should take only the thread itself and the child threads that the engine's subgraph runs actually wrote. Threads the user created under that prefix should be left untouched.

Right now family_holds_sql picks the newest row of each thread that matches family_sql (the thread itself or a thread under child_thread_prefix), and only rows that carry a hold. check_delete then judges those holds. After that, each statement in delete_thread_sql removes channel rows, checkpoints and pending writes for the whole family in one pass, bound to the thread and the prefix. Nothing in this path separates a real subgraph child from a user's thread that merely shares the prefix. The id alone can't tell them apart, but the metadata the engine writes can.

So I'm turning the holds query into family_newest_sql. It returns the newest row of every family thread along with its metadata, and for unheld rows it COALESCEs the hold columns to "" and the time left to 0. A shared helper, threads_to_delete, uses deleted_with to choose which threads to delete and checks holds only on those. delete_thread_sql then takes a single thread parameter, and both stores loop over the chosen threads. natives.forget_thread also has to be called for each deleted thread, not just the root. The header comments need to match this. Tests should pin down that a user's thread under the prefix survives and does not block the deletion when it is held, that a real child whose metadata names the family is deleted, and that a forked copy of a child, carried elsewhere, counts as a thread of its own.